The folder export and import dialogs don't convert anything yet. The runs they start only reach placeholders that write their folders and switches to the general log. The example scripts and their tests therefore prove only that the dialogs pass parameters along. I want the folder runs to do the real work. Export should walk the example tree, mirror its subfolders into the exchange-file and PDF folders, pass over hidden documents, show progress and beep per file, and end with a "Conversion finished." notice. Import should bring exchange files back as documents. The tests should check the files produced, including a full export-then-import round trip.

Today the FolderExport and FolderImport tests search the general log for one summary line per run, such as "Folder export to DWQ from … into … (recursive off, overwrite documents off, …)", and then check that kesto.ini remembered the folders. That line comes from the placeholders. It confirms that dialogs 107, 108, 111 and 115 hand over the right paths and switches, and nothing more. Once the folder runs walk the tree and call the conversion driver, the summary line stops meaning anything. The tests need to look at what a run leaves behind.

For export I'll check a run in three places. The general log lists each visible document as "N.) <path>.qxp" once per run. The script makes two runs, so each of "report", "a.b" and "News/front" should appear exactly twice. "a.b" is there to catch careless extension handling, and "News/front" checks that the subfolder is mirrored. ".draft" must never appear. The transcript should show the progress dialog opened modeless twice and dialog 22300 closed twice, and a single "Conversion finished." alert. That alert must come after the last "Export to PDF -> analysing file 3 of 3". On disk, each book needs a PDF starting with "%PDF-" under the Pdf folder. No "_pdf.log" file from the host may sit beside it, and there must be no ".draft.pdf". The log should show exactly three "Starting PDF creation ..." lines.

The exchange files need a structural check, because a byte-prefix test would accept a broken compound file. I'll have the file opened both by olefile through Debian's python3 and by gsf, and require both to succeed. A machine may lack the export command itself, and the log then says "Export of the current document: not available". In that case the test skips the exchange-file checks instead of failing. The three beeps, one per converted file, belong in that same guarded block, since the beep follows a real command.

The example scripts change as well. PDFs now go to their own Pdf folder rather than back into Books, and import targets an Imported folder. I have to update the kesto.ini expectations to match, and the folders probably need to exist in the example application copy. For import I only check that the first listed file comes from Translated and that the notice appears once. The real conversion is covered by the round trip.

The round-trip test writes two scripts of its own. The first exports Books to Translated through dialog 107, with PDF turned off in dialog 108. The second imports Translated back over Books through dialog 115. Dialog 117 must then ask the overwrite question and end confirmed. Each run writes its own general log, so I capture whether export was available before the second run replaces the log. The test then skips step by step: first when export is missing, then when "Import of a Verbant file: not available" appears. Each document that comes back is checked with `XTHOST_PROGRAM doc check`, so "accepted by the host" is a real check. Each step expects exactly three beeps.

Other module tests probably depended on commands that are now real. "Export PDF coordinates" is likely no longer a useful unavailable command for the menu-then-beep test, so those tests switch to "Import Verbant file". The batch-status test should stop expecting "Batch activation: not available". That code deserves a look for any other placeholder wording the tests still rely on.